The settings window opens as a window of its own: it gets its own taskbar button, shows no icon, and is not tied to the main window that opens it. It should belong to the main window, with no separate taskbar button, staying above its owner and carrying the application icon.

Today TWinForm::Create always passes a null parent to CreateWindowExW, so every form becomes an unowned top-level window. TSetFrmWin already keeps an owner handle it receives in its constructor, but it cannot hand that handle on, and it passes a null icon. An owned popup is what Windows uses to keep a window off the taskbar and above its owner, so the fix belongs in Create rather than in style tweaks like WS_EX_TOOLWINDOW, which would change the look. I can also reparent after creation with SetWindowLongPtr, but that is a less clean route.

I add an owner parameter, defaulting to nullptr in the header so existing callers such as the main form keep creating unowned windows. The settings form passes its owner_, and it loads IDI_MAINICON with LR_SHARED so nothing needs freeing. A test should check that the settings window's GW_OWNER is the main window and that the main window's owner is still null.